The property-pages test seam is called `setPropertyPagesHook` and documented as "tests: called instead of opening the dialog". It is really where the pages open: the modal dialog, or a chosen opener while one is set. It should carry a name and documentation that say so. The dialvane double-click test should use the new name.

Today the header declares `setPropertyPagesHook` with a comment that frames it as a test-only replacement for the dialog. In practice it decides where property pages open: the modal dialog by default, or whatever function is installed. ProgramTest::SetUp now installs one that records into `openedPropertyPages` instead of a no-op, and TearDown clears it with nullptr. So I am renaming it `setPropertyPagesOpener` and rewording the comment to describe that choice. I am not adding a second parallel API, which would leave two names for one seam.

This file's DoubleClickOpensTheGaugesOwnPropertyPages test installs its own recorder before double-clicking Dialvane1, 7 and 9. It needs only the new name, and its behaviour stays the same. Every caller has to move in the same change, since the old name goes away: the car, scalex, air and selector tests, and the ProgramTest fixture. Any other callers still need a search.